The first time any page in a two-byte character set (Shift_JIS, Big5 and the like) is looked at, the code works out in one go which lead and trail byte pairs form a single character. It does this by asking ICU to decode every possible pair, which is a noticeable stall on the first such page, even though a real page uses only a few lead bytes. Only the pairs a text actually needs should be worked out, when it needs them. Answers must stay exactly the same, and the lookup must still work when called from several threads at once.

Right now `TableOf` runs `CPairTable::Build` once per kind under a `std::call_once`. Build opens the set's converter and installs the stop callback. It then walks every lead byte from 0x81 to 0xFE that is not user-defined, and for each one every trail byte from 0x40 to 0xFE. Each pair is decoded with `ucnv_toUChars`, and the bit is set when the pair comes out as one code unit, a surrogate pair, or one of the four Big5 letter-plus-combining-mark pairs. Only after all of that is `m_bReady` set. So the first caller for a kind pays for roughly a hundred and twenty rows of nearly two hundred conversions each. Every other thread waiting on that call_once is blocked too.

The work can be split by lead byte, because every pair of one lead byte is decoded on its own. I plan to reduce the one-time step to an `Open`. It remembers the converter name and kind, and sets `m_bReady` only if the converter opens, logging the same message if it does not. `IsCharacter` then fills in a lead byte's row the first time that lead is asked about. A per-row `std::once_flag` guards the reading, and a per-row atomic flag is checked with acquire first, so that after the row is filled the usual lookup costs one atomic load and a bit test. The body of the old loop moves into `ReadRow` unchanged. It keeps the same trail range, reset, surrogate and Big5 rules, and leads outside 0x81..0xFE or user-defined leads, which the old loop skipped, now return early. That row is then simply marked done and stays empty, which matches what Build left behind.

I considered sharing one open converter across rows. A `UConverter` carries state and cannot be used from two threads at once, so `ReadRow` opens its own converter each time. That costs one open per lead byte a page really uses, which is far cheaper than the full scan. If that open or the callback setup fails, the row stays empty and is still marked read. That errs toward "no character", which fits how a failed table already behaves. `IsCharacter` also returns false at once when the table is not ready, so a table whose converter never opened never tries to read rows.

Since `IsCharacter` now writes, the bitset, once flags and atomics have to be `mutable`. Two rows may be read at the same moment on different threads. Each row is 256 bits, which is a whole number of the bitset's words, so those writes land in separate words. I want a comment saying so, because that assumption is what keeps this sound. Reading a bit after the acquire load pairs with the release store made at the end of the row's once-call.

`CanBuildPairTable` called Build and then returned the ready flag. That no longer proves the decoding works, because nothing has been read yet. I will make it also ask about one fixed pair, 0x95 0x5C, and expect a character only when the kind is ShiftJis. This forces a row read through the new path. I still need to check which kinds its callers pass, so that this expectation holds for each of them.

Tests should compare every kind's lazy table, pair by pair, against the result a full scan gives. They should include the Big5 0x88 pairs, user-defined leads, and leads below 0x81, which must stay false. A second test should have many threads query overlapping and separate lead bytes of a fresh table at once, ideally under a thread sanitizer. A third should cover a converter name that fails to open, where the table is not ready and every pair answers false.